Tovmar can be started with a mesh, a texture and an appearance file given on the command line, but there is no way to hand it an avatar file the same way. Users who want to open an avatar at start-up should be able to pass `--avatar PATH` (or `--avatar=PATH`). It should behave like the other start-up options, list in `--help` among them, and keep file names that are not valid text in the locale intact.

Today the header declares three start-up options, --mesh, --texture and --appearance, through StartupOptions(). StartupPaths has one string per option. TakeStartupPaths pulls "--name VALUE" or "--name=VALUE" out of args before the toolkit's parser sees them, because that parser drops arguments whose bytes are not valid text in the locale. An avatar path needs the same treatment, so I am adding it as a fourth option in the same group. Handling it some other way would put non-UTF-8 file names back in front of the toolkit parser, which drops them.

I am giving StartupPaths an avatar member between texture and appearance, and I am updating the comments so they list four options in the order --help shows them. StartupOptions() in the implementation probably needs a new entry, with its value name and description, placed between texture and appearance to match that order. TakeStartupPaths must recognise "--avatar" in both spellings. The existing rules should carry over: a later option replaces an earlier one, an --avatar with no value stays in args, and anything after "--" is left alone. Whatever loads the start-up files also has to act on the avatar path, and that code still needs a look. Tests should pin down both spellings, a repeated --avatar keeping the last value, bytes that are not valid in the locale passing through unchanged, a bare trailing --avatar staying in args, and --avatar appearing after "--" not being taken.